A few entries in the batting and fielding column-glossary tables don't match the layout used by the rest of the file. The SFDB batting entry splits its description onto a second line when it doesn't need to. The catcher caught-stealing fielding entries (CS2, CS3, CSH) cram the description's first fragment onto the name line. The layout should be consistent so the tables read uniformly and pass the formatter cleanly. Nothing about the text itself should change.

Each ColumnGloss entry in kBatting and kFielding is a brace triple of code, short name, and description. The usual layout keeps all three on one line when they fit. When they don't, the description goes on its own indented continuation line, as the DTSOUT and CSPOH entries do. SFDB breaks its description onto a second line even though the whole entry fits on one line at the width that neighbours like NFGDP already occupy. CS2, CS3 and CSH go the other way: they start the concatenated description string on the same line as the name, then wrap the rest awkwardly. This probably comes from hand edits that skipped the formatter.

I'll join SFDB onto one line. For the three caught-stealing entries I'll move the first string fragment down to its own line, aligned with the continuation fragment. I could merge the two adjacent literals into one string, but that changes the literal form and the line lengths, and this is meant as a pure whitespace cleanup. The compiler concatenates adjacent literals anyway, so the resulting text, the array sizes (56 and 34) and the entry order all stay the same. A glossary test comparing rendered descriptions should keep passing unchanged. A formatter check on the file is the real guard here.